The demo's floor tour spells planner names like "dijkstra" and "astar_with_local_and_global_map" as bare string literals. A typo or a later rename would go unnoticed until a plan request fails at runtime. The tour should name planners the same way the planning node itself does.

The tour table kTour pairs each place with the planner that takes the robot there, and each planner is a raw string. The planning library exposes its planner keys through a planner-keys header. Elsewhere in the project the demo options, the benchmark and the node tests are moving to planning::global_keys, and the demo's usage checks now read planning::global_keys::kGlobalPlanners. I want the tour on the same footing. Then a misspelled or renamed key fails to compile instead of failing partway through a demo run. I include "planning/planner_keys.hpp" and add a namespace alias keys inside the anonymous namespace, which keeps the table entries short.

TourStop::planner is a const char*, and kTour is constexpr. That only works if keys::kDijkstra and keys::kAstarWithLocalAndGlobalMap are constant expressions usable as const char*. The benchmark assigns kDijkstra to a constexpr const char*, which suggests they are, but I should still check the header. The place names and kTourStart stay as literals, since they belong to the map and not to the planner registry. The tour should also behave exactly as before, with every stop keeping its planner. A useful test checks that each tour planner appears in kGlobalPlanners.